The Save As dialog lists its file type as "Ostrel Files (*.otr)". That label is vague and does not match the menu, which speaks of "Ostrel game files". The filter should read "Ostrel Game Files (*.otr)" so players can see what kind of file they are saving.

Right now `CMainFrame::SaveAs` asks the prompter's `ChooseFileToSave` for a path. It passes the game files folder, the default name "ostrel-1.otr", the suffix "otr" and the filter `tr("Ostrel Files (*.otr)")`. The Open command's status tip already says "Open an existing Ostrel game file", so the dialog's label is the odd one out. I am changing only the filter text and leaving the pattern alone. The `*.otr` pattern decides which files the dialog lists, so it must stay exactly as it is.

The test `ASavedGameComesBackAtTheNextStart` records the request that reaches the fake prompter and compares the filter string exactly. It has to expect the new wording alongside the unchanged default name, suffix and folder. A mismatch between the frame and the test would catch any later drift. The open dialog probably builds its own filter string, and I still need to check it so both dialogs use the same label. Because the text goes through `tr`, any translation catalogues will need the new source string.